Control commands read numbers too loosely and echo bad input back at full length. A size such as "nanTB", "infTB", "1e3GB", "-1TB" or "0x10TB" can be accepted or misreported instead of being refused as not a size. A very long token produces a reply, and a log line, as long as the token itself. Non-printable serials and models are not refused. A control text should also be carried out whole or not at all, and a text over the size limit should be refused outright. Refusals must leave the model's state untouched and quote only a short, printable prefix of the offending token.

Today `sizeUnits` hands the digit part of a size to `std::stod`, which accepts far more than a size. It takes "nan", "inf", exponents, a leading sign and hex forms. NaN passes the check `units < 1 || units > 0xFFFFFFFF`, because every comparison with NaN is false, and is then cast to `std::uint32_t`. A 60000-digit token makes `stod` throw out_of_range. That ends up as "not a size like", with the whole token pasted into the message. The refusals in `number`, `driveName` and `arity` likewise splice the raw word in between quotes.

For sizes I first check that the digits are plain: only 0-9 and at most one '.', not empty, and not just ".". Then I parse with `std::from_chars` and also require `std::isfinite`. I keep `from_chars` alone out of it on purpose. It would still accept "nan", "inf", "1e3" and a leading '-', so the check for plain digits is what keeps those out. Once the digits are plain, `result_out_of_range` can honestly be reported as "is out of range". That gives the huge all-digit token the right message. The existing units check still catches "0.001GB" (below one unit) and "200000000TB" (too many units).

Every echo of input goes through one helper. It quotes at most 32 characters, adds "..." when the token is cut, and replaces bytes outside 0x20..0x7E with '?'. A new printability check refuses serials and models that are not printable ASCII. Their messages show the replacement, so "S\x01" reads as "S?" and "Model \xF8\xF8" as "Model ??". The test caps each message below 160 bytes, which leaves room for the fixed wording around a 32-character prefix.

The second half concerns whole texts. A multi-line text must be refused before anything runs when it exceeds the limit, with "longer than 65536 bytes" in the message. That includes an oversized text whose trailing line is bogus, since the size refusal must win and not a parse error. A line that fails only when it is carried out must also roll back the earlier lines. Examples are "unplug 0\nunplug 4", where port 4 turns out empty, and two plugs into port 4. I still need to check how `runControl` applies lines today. Probably it works on a copy of the model, or validates fully, before committing. On the FUSE side, writes to the control file should collect per open and run at close. FUSE may split a write into chunks, and running each chunk on its own would break that atomicity.

Other pieces follow from this. `number` keeps its `from_chars` logic but echoes through the helper. "drop 0x" is only two characters, so the hex prefix is not stripped; base 10 stops at 'x' and the text is refused. A value past uint64, as in "unplug 18446744073709551616", fails in `from_chars` and gets the "from 0 to 4" message. The daemon tests for a killed daemon and someone else's mount belong to a wider change and don't affect this file.

The tests should pin each bad token to its exact kind of refusal: not a size, out of range, not a number, or not printable. They should check that the echo is short and starts with the expected prefix, and that the state JSON is byte-identical after all the refusals. For texts, the drop counter must stay 0 after oversized texts, rolled-back texts must change nothing, and a text of exactly the limit must still run and drop 5 answers.